Item descriptors name their option-bar and view-menu commands with free-form strings such as "actRegistryEditor", and menu separators with "-". A misspelt name compiles fine and only fails quietly at runtime. These lists should be checked at compile time, and so should the code that consumes them.

Right now the shared-DLLs descriptor fills optionBar, viewMenu and viewMenuNotOnReport with string literals, and so do the Run and Temp descriptors. TItemCommands returns std::vector<std::string>. ViewMenuIcon compares strings and looks icons up in a std::map keyed by command name. Nothing guarantees that a given string matches a real action, and separators are just another string. I'll replace the strings with a TCommand enum, and I'll add a separate separator constant, kSeparator, that can share a list with commands as a menu entry. An enum lets ViewMenuIcon use a switch in place of the map. It also lets the tests compare values directly.

Every descriptor has to move over at once, along with OptionBar, ViewMenu and the item-commands test. Whatever maps a TCommand back to a concrete UI action needs a look too. The view-menu tests should still fix the exact order and separator placement, for loaded, unloaded and report pages. On the report page, Export, separator and CloseReport come last, and the clean-up commands never appear there.